When the program's input comes from a file or a pipe, a leading byte-order mark is treated as ordinary text. A UTF-8 file saved by an editor shows up as unknown characters in front of the first task. UTF-16 input, which PowerShell and some editors write, cannot be read at all. Input that begins with a UTF-8 mark should read as if the mark were absent. Input that begins with a UTF-16 mark, in either byte order, should give the same transcript as the same tasks in plain text, in the C locale and in UTF-8.

Today `FileInput` fills its block straight from `read` and hands the bytes on, so nothing looks at the start of the input. In the C locale a UTF-8 mark becomes three unknown characters and in C.UTF-8 it becomes one. UTF-16 is worse: every ASCII sign comes with a zero byte beside it, so no task parses. The fix lives in the stream buffer and the charset code. Undecided input is read one byte at a time until the bytes can no longer begin a mark, and `read_first_bytes` then decides the form. UTF-16 is decoded by `decode_utf16` into the bytes that the rest of the input takes, with `input_bytes_for` giving a character's bytes in the user's set or in CP850. I am not handing UTF-16 to iconv as one more user charset. A mark only matters at the very start, and a terminal never has one. Decoding into the input's own bytes also keeps the existing recoding stage, where the input is recoded, as the place where letters become CP850.

In this test file I mostly pin down behaviour by equivalence. Each marked input gets a plain input that must give the same transcript, output and exit status, in C and in C.UTF-8. Where the two locales disagree, as with a UTF-8 mark that is not at the start, the case carries a separate expectation for UTF-8. Every case runs once whole and once a byte per piece. In the byte-per-piece run the mark itself arrives split across reads in a pipe, which is exactly where deciding too early or blocking for more bytes would show.

The cases follow the edges of the new code. There are marks alone with nothing after them, and UTF-16 letters of one unit, one CP850 lacks, and one beyond U+FFFF in two units, each becoming a single character. There are lone high and low halves, and input cut off in a half or in an odd trailing byte, which should come out as "?". A few units contain the bytes 0x1A or 0D 0A; on Windows the text mode would take those for end of input or a line end, so the test keeps them honest. U+FEFF later in the input is a character, and so is a second mark right after the first.

A separate test checks that a mark at the start of a later read is just a character, in both UTF-8 and UTF-16. That guards against checking every block instead of only the first bytes.

Bytes that begin like a mark and are none must pass through untouched: a cut UTF-8 mark, its head or tail alone, a lone 0xFF or 0xFE, and 0xFF twice. Their plain counterpart starts with a newline. Probably that keeps the reference input from itself beginning with mark-like bytes, assuming the program passes over a blank line. I still need to confirm that assumption holds.

Finally, a seeded storm test mirrors the existing `RecodingStorm`. It takes tasks full of letters and converts them to UTF-16, alternating byte order by seed parity, with the matching mark in front. It then cuts them into pieces of a few bytes or several thousand. The output must equal what the C locale gives for the same tasks in CP850, converted to UTF-8 for the C.UTF-8 run, and a mismatch reports its byte offset. I also update the file's opening comment to mention marked input.